The table of view zoom codes is laid out by the formatter as one value per line, seventeen lines deep. That makes it hard to read and hard to compare against the percentages table just below it. I want it written compactly and kept that way when the code is reformatted.

Right now kViewZoomCodes holds the four special fit/original codes followed by the percentages 5 through 1000. It has 17 entries in box order. Because the first element is a long identifier like kZoomFitWindow, clang-format aligns every entry under the opening brace, one per line. The neighbouring kViewZoomPercents array has shorter literals, so the formatter packs it several to a line. The two tables therefore look very different even though one is largely the tail of the other.

I could try changing the formatter configuration, or adding trailing-comma tricks. But a config change would affect the whole project, and this is a local readability problem. So I'll wrap just this initializer in clang-format off/on markers. Inside them I'll put the four special codes on one line and the numeric codes on the next. The values, their order, and the array size of 17 must stay exactly the same. Any test that checks the codes against the box items, or checks that the tail matches kViewZoomPercents, should keep passing unchanged.